The DTLS transport source no longer matches the project's formatting style. Several short constructs are packed onto single lines. These include switch cases with their return on the same line, if/else chains with the statement beside the condition, and a long condition that runs past the column limit. Running the formatter over the tree reformats this file, so every unrelated change picks up noise and reviews get harder. The file should be brought to the formatter's output with no change in behaviour. The same cleanup is being applied to the other sources in the tree.

The DTLS transport file holds the BIO control callback, the certificate digest helper, the constructor that sets up the SSL context, and the start, timer and receive paths. In a number of places it uses compact one-line forms. bioCtrl puts each case label and its return on one line, covering flush, MTU query, pending and default. certificateDigest picks the EVP digest through an if/else-if chain with each assignment on the condition's line. The constructor checks SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey in a single overlong condition. start chooses between connect and accept state with a one-line if/else. onTimer and receive do the same for DTLSv1_handle_timeout versus armTimer, and for readRecords versus resetting rbio_.

None of this is wrong in behaviour. It is simply not what the formatter produces under the project's configuration. That configuration probably disallows short case labels and short if statements with else on one line, and wraps at a fixed column. The result is that any formatter run churns these lines, and hand-written code and formatted code drift apart.

I could add formatter-off markers around the compact blocks to keep their tabular look, or loosen the style options so they allow these one-liners. The sibling files are being reformatted the same way, including the switch statements over PeerState and SignalingState, the updateState chain, and the received PPID switch. So conforming is the consistent choice, and it keeps the configuration as the single source of truth. In this file I put every case body on its own line, split each if/else arm onto an indented line under its condition, and break the certificate/key check after the logical-or so the second call sits aligned under the first.

The main edge cases are semantic. In bioCtrl, BIO_CTRL_WPENDING must still fall through to BIO_CTRL_PENDING and return 0, so the empty label stays directly above the next one. The unbraced if/else bodies remain single statements, which is fine once each sits on its own line. The (void)BIO_reset(rbio_) cast stays intact. Lines that already conform, such as "if (!md) return {};" and "if (client) handshakeStep(lock, changes);", have no else and stay as they are. The throw still belongs to the combined condition in the constructor.

Nothing else needs to change for this file. The companion edits in the other sources follow the same formatter output. One edit in peer connection code goes the other way: it joins an ICE-restart check onto one line because it now fits. That confirms the point is matching the tool, not a blanket preference for splitting.

No new behavioural test is needed. The existing DTLS handshake, retransmission timer and receive tests should pass unchanged. The meaningful check is that running the formatter again over the file yields no further edits, ideally enforced by a format check in CI. The compiled behaviour should be identical.